Several test and source files no longer match the project's clang-format style. Long calls overrun the column limit, and short bodies and loops are wrapped where the formatter would join them. Anyone who runs the formatter gets unrelated whitespace changes mixed into their own work. The wanted outcome is that these files come out of clang-format unchanged, with no change in behaviour or in what the tests check.

In the SideDatabaseTest case that checks how `blkvcvt` writes escapes, the `Write("unicode.dxf", Dxf({...}))` call is wrapped by hand. Its TEXT value is two adjacent string literals, `"1 a\xEF\x9C\x80"` and `"b\xEF\x9F\xBF\xC3\x84\xE4\xB8\xAD\xFF"`, on one line. The formatter probably wants the initializer list re-indented under `Write(` and each of those literals on its own line. The same kind of drift shows up elsewhere. The CodePage test has a similar literal pair, `ReadsByFileText` is a short body spread over three lines, and two `for` loops are wrapped differently from the formatter's output. I'll accept the formatter's layout everywhere instead of tuning the style file, so future runs stay quiet.

The one real trap is the literal pair. It has to stay split, because `\x` swallows every hex digit that follows it. If the two literals were merged, `\x80b` would become a single escape and the bytes under test would change. The formatter only puts each literal on its own line, so the bytes stay the same. The expectation on `"\r\na\\U+F700b\\U+F7FF\xC4\\U+4E2D\xFF\r\n"` stays as it is. No new test is needed. The existing tests should pass untouched, which confirms this is layout only.